When the configuration dialog is the active window and the main window has to show a message, the message box opens under the dialog. This happens, for example, when an applied rate change ends a recording. The box is modal, so it sits out of sight and blocks every window, and the application looks frozen. Messages from the main window, and warnings from the wave-file host, should open over the window the user is working in. That way they are always visible and can be answered.

Today `TSndMainForm::ShowMessage` passes `this`, the main window, as the parent of `QMessageBox::information`. `CQtWaveFileHost::ShowMessage` does the same with `m_Parent` for its warning. A box is placed above its parent. When the configuration dialog is up and active, the box therefore lands under it. It is modal, so it waits unseen and every window stops taking input. The fix is to parent the box on `QApplication::activeWindow()` when there is one. If no window is active, for instance because the application is in the background, it falls back to the old parent.

I keep the fallback so the box still has an owner when there is no active window. I change nothing when a message hook is set: the `MessageHook` and `OnMessage` paths still return before any box is built. The same fix goes into the wave-file host, because its warning can fire from the same situations. Each file that doesn't include `QApplication` yet needs it added.

The test should pin down the real parent of the box. I show the form and `ConfigDlg`, activate the dialog, and poll with short sleeps until it really is the active window, asserting that it is. Then I clear `MessageHook` so a real box appears. A timer finds the visible `QMessageBox` among the top-level widgets, records its parent and text, and accepts it, so the modal call returns. I expect the text to match and the parent to be `ConfigDlg`. At the end I hide the dialog again. The test needs includes for `QApplication`, `QMessageBox` and `QThread`.